On a desktop the app still behaves as if it only ever ran on a phone. A row gives no hover feedback and the pointer never changes over things that open. A mouse drag that goes far enough deletes a row, which is easy to do by accident. There is no right-click menu, and a touchpad's sideways swipe does nothing. A wide window shows one page with empty space around it. Reordering gives no sign of where the row will land. I want mouse and touchpad use that feels native, a two-page layout when there is room, and tests that lock all of this in.

The screen tests drive the app through a screen driver that can act as a finger or as a mouse. Today the reorder test drags a handle down one row height and checks only the final order of categories and colours. Nothing checks what the list looks like while the drag is under way. The stroke ends with a release right after its moves, so there is no point at which a test can look at the screen mid-gesture. I plan to let the drag accept a callback that runs before the release. Then the test can settle and check two things at that moment: the row being passed (envelopeRow1) has moved up to where the first row's top was, and a landingPlace frame is centred one and a half row heights below that top, within a pixel.

The mouse needs its own test, because finger and pointer should now behave differently. A mouse or touchpad drag on a row should reveal the actions and never delete. That breaks ChangesAreCommittedSoonAndCanBeTakenBack, which relies on a full left swipe, in the default mouse mode, to delete a transaction. Rather than weaken that test, I switch it to touch just before the swipe. Its comment says why: a finger's full swipe deletes, a mouse's only reveals.

For the mouse test, the driver needs hover, right-click and wheel events, and a way to read the cursor and a pixel. The hover checks pick a point in the blank middle of a row and confirm its colour changes under the pointer. They also check the cursor: a pointing hand over the row and over the right navigation item, an arrow over the total label. After a 300-pixel mouse swipe on Rent, the test asserts three things. No alert controller is on display. A Delete action exists. The row's name still sits fully in view, from the window's left edge to Delete's left edge, and is not truncated. The right-click path opens Reset Balance on Food and checks the exact alert text with its isolate marks before cancelling. The wheel checks cover the edge cases. An upright wheel must scroll, not reveal. A leftward horizontal wheel reveals and a rightward one hides again. Finally the envelope count is still 3, so nothing was deleted along the way.

The menu affects how the driver finds items. Its find currently treats only an alert as modal, through the window's overlay property. A popup menu has to count the same way, and its entries are menu items rather than buttons. So the lookup by accessible name must accept the MenuItem role too. Without that, a click on "Reset Balance" would find nothing.

For the wide layout, the test resizes to 1280 by 800 and opens Rent. It then expects a besideColumn holding the envelope list, with enterAmount entirely to its right. The list must stay live: after adding 5, both the row's total and the overall total update. The form controls must be no wider than 560, so the form keeps to a readable width. Clicking Food in the list beside should replace the shown envelope, with its title "Food: 0.00", while Rent's stored amount stays 5.0. Narrowing to 390 by 844 must remove the list from the window, and going back shows it again as an ordinary page.

The application layer probably needs matching work: the root refreshed after each change while shown beside, and brought forward before it takes a gesture. The screenshot tool should also capture the row menu and the wide window.